The fixture that makes another Pokédex entry share species 40's description pointer uses the entry right after it (species 41). The sharing entry should instead be the last entry of the Pokédex. That way the test covers sharing from the far end of the table and stops assuming the neighbouring entry is free to alter.

Today ShareTheDescription reads the four bytes at offset 16 of the kSpecies entry, which is the description pointer per the comment. It writes them at that offset plus rom.layout().DexEntrySize, so it always lands on the very next entry. That ties the case to the adjacent species and to entries being laid out back to back. A sharer right beside the edited entry is also the easiest case for any "who else points here" scan to get right. Other fixtures or the new battle-number checks may use species 41's entry, so its description pointer is probably better left alone.

I'll keep the source computation from EntryOf(layout, kSpecies) + 16. I'll target EntryOf(layout, DexLimits::kLastEntry) + 16 rather than stepping by DexEntrySize, so the position comes from the same lookup as any other entry. The edge case is the last entry itself: its offset-16 slot must still lie inside the file. The comment should say "the last entry". Tests using this fixture should still show that the shared description is detected and not freed or moved, now with the sharer at the end of the table.